Export, import and game comparison each report failure their own way. The export returns a structure with a success flag, a count, a failed-step number and a message. Opening an export file and listing its games hand the reason back through out-parameters. Comparing a game returns a record with separate found and error fields. Status lines only arrive through an ad hoc callback. Callers in the terminal, the import window and the tests each have to know every convention. I want one way to report success or failure with its reason, and export progress reported the way other long jobs report it. An export failure should name its step in a fixed form. Asking to compare a game that no longer exists should be a plain error, worded the same as elsewhere.

Today `ExportPipeline::run()` hands back its own `Result` with `ok`, `exported`, `failedStep` and `error`. Status lines go out through an `onStatus` member callback that receives a step number and the text. `ImportFile::open` takes out-pointers for the reason and for whether the file is unfit, and `entries()` does the same for its reason. `compareGame` returns a `GameDiff` carrying `found`, `isNew`, `error` and `DiffLine`s that each hold a `text` and an `exportId`. The terminal export and difference printer unpack each of these separately, and the tests check `failedStep` against `ExportPipeline::Copy` or `Compact`.

I want all three to return the project's result type, holding either a value or an error string. The export gets the game count, opening a file gets the opened file, listing gets the entries, and comparing gets the diff. The export also takes a progress object instead of a callback, so the terminal can print notes line by line and a window can drive a bar. I could keep `failedStep` beside a generic result, but then callers would still branch on a step enum. Putting the step into the message, as `Export failed at "<step name>"`, keeps one channel. The unfit flag is different because it is not an error reason, so it stays a separate out-pointer on `open`. For a game that has vanished, comparison should fail with the store's shared gone text rather than return `found == false`. The diff lines become plain strings, since the export id on each line only repeated the id the caller asked for.

In this test file the `exportTo` helper switches to a recording progress object, copies its notes into `statuses`, and returns `{ok, valueOr(-1)}`. Failure cases then expect `-1` and check that the error starts with the quoted step name, for the unwritable destination ("Copy Export Database on Floppy") and the held write ("Compact Vantrel Database"). The thread-based test can no longer match on a step number. It matches the noted text against `ExportPipeline::statusText(ExportPipeline::Compact)` to know when compaction begins. It holds the result in a `std::optional`, probably because the result type has no default state. The import test reads `error()` from the opened file and unwraps `entries()`. The compare helper shows `failed: <error>` instead of asserting per-line ids. The missing-game check compares against `CatalogueStore::gameGoneText()`, which needs the store header.

Edge cases still have to hold. On the unwritable destination, nothing may be noted before the copy check fails, so `statuses` stays empty. No backup appears, and files planted under the old fixed names are neither read nor in the way. When the catalogue is held mid-write, compaction times out and nothing is lost. A write that commits while the export waits on the lock must still end up in both the catalogue and the backup.

Other callers need the same treatment. The command-line export needs a progress class that prints each note, and `printDifferences` needs to use `entries()` and `d->lines`. The import window's reader and transfer code also needs a look. The concurrency test for the shared temporary folder takes optionals and counts games through `entries()`.

The tests should pin the exact error prefix with the quoted step name and the `-1` on failure. They should check the order and emptiness of the status notes, and that compaction is recognised by its status text. For comparison they pin the NEW marker and the line texts, and the gone-game error text.